The simulated phone's flash partitions are plain files. Erasing or programming them takes no modelled time, and a boot cannot lose power partway through a flash write. I want to check how update tools behave on a real chip, including an interrupted write. So a boot should optionally serve realistic flash with erase/program timing. It should also be able to cut power at a chosen point, then report where the cut came and what flash work was done.

Today DeviceBoot carries the run policy, and its flash is whatever the device setup leaves in the root's /dev/mtdN. Those are static files: erased, filled or copied from the profile, with the mtdblock nodes hard-linked to them. Nothing times an erase or program, and nothing can stop the boot in the middle of one. The boot ends only on exit, signal, reboot, halt, poweroff or timeout. I add three fields to DeviceBoot. One is a flash switch that serves the chip's windows on /dev/mtdN. Another is a ChipTiming, which comes from the chip header. The third is a PowerCut, which comes from the power header. These let the boot model the chip instead of the file contents.

The boot_run comment has to document the new outcome. A cut kills every process at once, writes "end cut" and end_ms, and leaves status 0. After a cut nothing further touches the chip or the environment. The boot then records /sim/boot/flash, and /sim/boot/cut records where the cut came. Tests should pin down that a cut yields status 0 with "end cut". They should also check that the flash record is written, and that flash-off boots behave as before.